When a project settings file has a Latin, Greek or Cyrillic letter outside a string or comment, for example a bare key such as `é = 1` or a table header like `[tags.Привет]`, the tool hands it to toml++ 3.3. That parser then reaches code it treats as unreachable, which is undefined behaviour instead of a syntax error. Such files should be rejected with the usual kind of settings-file error, giving line, column and the offending code point. The same letters must still be accepted inside strings, multi-line strings and comments, where they are ordinary text.

Today `parseProjectFile` strips a leading BOM and runs `invalidUtf8` to reject bytes that are not UTF-8. Everything else goes straight to toml++. When toml++ 3.3 checks whether a character from U+00A1 to U+0499 is a blank, it reaches a path it assumes cannot happen. Any file with such a letter where the parser expects syntax therefore triggers undefined behaviour. Nothing downstream can catch or report that, so the file has to be stopped before the parser sees it.

Rejecting the whole range everywhere would be simpler, but it is wrong. Strings like `"café"` and comments like `# café` are valid TOML, and users will write them. So I need a small pre-scan that knows just enough TOML to tell code from text. It tracks six states: code, comment, basic string, literal string, basic multi-line string and literal multi-line string. It flags a code point in that range only while in code, and leaves every other character to the parser. Patching or upgrading toml++ might be the long-term fix, but that needs a separate look. A guard in our own code removes the undefined behaviour now, and the file is a syntax error either way, so we lose nothing.

The lexing has a few details to get right. In code, triple quotes must be tested before single quotes, or `"""` would open and close an empty basic string. In both kinds of basic string, a backslash consumes the following character, so `\"` does not end the string. The exception is a backslash followed directly by a newline, which stays unconsumed. Literal strings have no escapes. Single-line strings also end at a newline, so an unterminated string does not swallow the rest of the file. A comment ends at a newline. The scan runs after `invalidUtf8`, so `decodeAnyUtf8At` always works on valid UTF-8.

Line and column must match the other errors. I count over the bytes each step consumes. A newline increments the line and resets the column to 1. Any byte that is not a UTF-8 continuation byte advances the column, so columns count characters, not bytes. The message names the code point as `U+%04X` through `snprintf`, which needs `<cstdio>`. The text follows the existing "TOML として読めません" wording. The new check goes right after the UTF-8 check in `parseProjectFile` and returns early in the same way.

The tests should cover both sides. The first case puts `é` in a comment, a basic string, a literal string, and a multi-line string that ends in an escaped quote followed by the closing `"""`. All of those must pass, and then an indented `é = 1` on line 3 must be reported at column 3 as U+00E9. The second case, `[tags.Привет]`, must be reported at line 1, column 7 as U+041F.